The waveform view fields of a sound track (cursor, anchor, play position, zoom, view start, position bar) are separate public members. Any thread writes them without coordination, so readers can see a half-changed view. Tests also set them directly. The view state should change consistently, and tests should be able to arrange it without racing the track.

Today CSoundTrack keeps cursorPixel, cursorFrame, anchorPixel, anchorFrame and playFrame as individual atomics. It also has framesPerPixel, viewStartFrame, progressRange and progressPos. Tests and the dialog assign these directly. Each atomic is consistent on its own, but a selection is two fields, and a zoom changes framesPerPixel and viewStartFrame together, so a reader can mix old and new values. The fix is to make the view state one object that is changed only under bufferLock, with snapshots for readers. Since bufferLock is already the documented lock the drawer runs under, I reuse it rather than adding another mutex. The test-access struct, CSoundTrack's one friend in the tests, needs a helper that takes bufferLock and applies a caller's change to viewState. Then tests such as ChunkEditing's Select and its cursorFrame setups can write anchor and cursor in one locked step instead of assigning members.

The helper is a template taking any callable. That lets a test set one field or several in a single lambda without a setter per field. It uses std::lock_guard, so <mutex> has to be included. Assertions move to ViewSnapshot() and progress.High()/Pos(). Tests should pin down that split and merge leave cursor, anchor and position bar where expected when read through the snapshot.